In the costs dialog, the rate boxes for words, characters and lines sit at different horizontal positions because each row's caption text has a different width. The three rate boxes should line up in one column, so the dialog looks tidy and is easier to scan.

Each CCostRow is a QGroupBox with its own QHBoxLayout holding a caption label, the CDecimalEdit rate box and the cost label. Because every row lays itself out on its own, the rate box starts wherever that row's caption happens to end. The three captions come from different translated rateCaption strings, so the boxes are staggered. The caption is a local in the constructor today, so nothing outside the row can reach it. I'll keep it as a member, m_caption, and give the row a way to report its caption's preferred width and to accept a minimum width.

The dialog can then take the largest caption width and apply it to all three rows once they are built, before they are laid out. Pulling the three rows into one shared grid would also line them up, but it would break the group-box framing, so a common minimum width is the simpler fix. Using sizeHint keeps this right for any translation. A test should check that the three rate edits share the same x position in dialog coordinates.